The element compilers for the EEPROM configuration (the per-element compile functions and the function-pointer type used to dispatch them) take raw tinyxml2 element pointers in their public declarations. Every user of this interface has to pull in tinyxml2 and deal with its pointer semantics, and the XML library can't be changed or wrapped without touching every signature. The compiler interface should take the configuration element through a project-owned type instead, so the XML library stays an implementation detail. The bytes each compiler writes into the image and the returned result bits must not change.

Today this header declares a family of compilers, from compile_generic_record and compile_value through the communication, filter, alarm and serial-number ones, plus the Telement_compiler pointer type the dispatcher uses. Every one of them takes a Teeprom_configurer reference, a tinyxml2::XMLElement pointer and a tag byte, and returns compile result bits. So the header depends on tinyxml2 for its declarations, and every caller and test reaches for that library's node type to hand an element to a compiler.

That leak is the problem. Because the parser's type sits in the signatures, the library choice is spread across the whole compile layer. Pointer semantics also invite null checks and direct calls into tinyxml2 in each compiler body rather than one place. I want a single project type for "one configuration element" that the compilers see, with tinyxml2 only behind it.

I will introduce Txml_element and pass it by value in every declaration and in Telement_compiler. Passing by value means it has to be a small handle around the underlying node, cheap to copy, not a deep copy of the element. I considered forward-declaring tinyxml2::XMLElement here. It would drop the include but would still name the library in every signature, so that does not address the actual coupling. An abstract base class with virtual accessors would force pointers or references back into the signatures and add indirection for no gain. Making the compilers templates on the element type would push their bodies into the header. A value handle keeps the signatures flat and the function-pointer table usable.

The tag parameter, the Teeprom_configurer reference and the int return stay exactly as they are, and generic_record_tag keeps taking a const char* name. Only the element parameter's type changes. The comments about tag meaning and the generic "h" form still hold and need no edits.

The edge case I care most about is absence. A raw pointer could be null, and some compilers probably walk child elements or look up optional attributes that may be missing. The handle must be able to represent "no element" and make that easy to test, or those paths will behave differently from before. The attribute-reading helpers the compilers use also need to go through the handle, with the same treatment of missing or malformed values.

Beyond this header, every definition has to change its parameter type, the dispatch table that fills Telement_compiler entries must still bind to these functions, and the code that walks the parsed document has to wrap each node before calling a compiler. I still need to check whether anything else includes this header only to get tinyxml2 transitively; those files will need their own include. For tests, I want each compiler fed the same XML as before to produce byte-identical output at the configurer's write position and the same result bits. That includes a generic hN value record and a hN block record with size and hex, a missing-attribute case, and a dispatch through Telement_compiler. Together they pin down that only the type changed and not the behaviour.